When a form is activated, its OnActivate handler runs before Qt has finished handling the activation. Forms whose OnActivate runs a long start-up, sometimes opening modal windows, then work with a half-activated window. OnActivate should run only after Qt's normal activation handling is complete.

Today TForm::event checks the event type first. On WindowActivate, if m_active is not already set, it sets it and calls OnActivate. Only after that does it pass the event to QWidget::event. Because OnActivate may run a long start-up, and even nested modal windows, before it returns, Qt's own processing of the activation is postponed until all of that is done. Whatever QWidget::event does for an activated window has not happened yet while the user code runs.

I will keep the m_active bookkeeping but reorder it. WindowDeactivate still clears m_active before Qt's handling. QWidget::event runs next, and its result is kept. Only after that, on WindowActivate with m_active false, do I set the flag and call OnActivate, then return Qt's result. I set m_active before calling the handler, so OnActivate still fires only on the transition to active, even across repeated WindowActivate events.

A test should pin down three things:
- OnActivate runs after Qt has processed the activation.
- It fires once per transition to active, and again after a deactivation.
- The value returned is the one QWidget::event gives.

Separately, the other files route destruction errors, such as those from a form's OnDestroy, through Guard. They also free owned objects through a unique_ptr.